The pybind11 binding sources for the GUI's Python modules, such as the resource-path module, do not follow the project's usual formatting style. Lines run past the column limit, and a file's own header is grouped with the other includes instead of coming first. The files should be reformatted to match the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

The resource module's bindings currently work. It imports get_project_root, sets PROJECT_ROOT and _use_compiled_resources, and defines is_packaged and set_packaged_mode as lambdas over the module dict. The trouble is layout only. The kIsPackagedDoc constant, the PROJECT_ROOT assignment and the is_packaged definition each run past the line width that the other files keep to, probably 100 columns. Also, "velmora/paths/resource.h" sits after host_imports.h and module.h, when the style puts a source's own header first, on its own, followed by a blank line. I am going to apply the formatter's output rather than hand-wrap lines, so the result matches what the checker expects: the long constants break after "=", the m.def call breaks after its open paren, and the own header moves to the top.

The same cleanup touches the shared import_names helper and the settings store module, and there the wrapping is likewise purely mechanical. One edge case is include order. In the settings store, datetime.h must still come after Python.h, which module.h pulls in, so I only add a blank line there and leave the order alone. In the resource module, moving resource.h first should be fine, but it is worth confirming that it does not depend on Python.h. No behaviour changes, so the existing tests of is_packaged, set_packaged_mode and import errors should still pass, and a formatter check should now report no differences.